The main window's handlers still have default widget-designer names such as SpinEdit1Change, SpinEdit2Change, SpinEdit1DblClick, Button1Click and FormActivate. These say nothing about what they handle, which makes the chooser code hard to follow. They should be named after the events they respond to.

Today the block spin box's change handler is SpinEdit1Change. It stores the block in Chosen.CurrentBlock, resets exerciseBox to 1, recounts the exercises and writes the marks report. SpinEdit2Change only copies exerciseBox's value into Chosen.CurrentExercise. SpinEdit1DblClick opens the chosen exercise, or returns early while emergencyPanel is visible. That last name is misleading, because it is wired to a double click on either spin box and also to the CHOSEN button. I am naming each handler after its meaning: OnBlockChange, OnExerciseChange, OnChosen, OnExit and OnActivate. Each one keeps its body exactly as it is.

This is a pure rename, so the declarations in the header, the lambdas in the constructor and CreateSpinBoxes, and the RunHandler call in StartUsersDialog all have to change in the same step. Any other callers still need a search. There is nothing new for a test to cover. A clean build is the check, plus a quick look that double click, Enter in a box, CHOSEN and EXIT still behave as before.